When two runs of the program save settings at the same time, they can overwrite each other's files. Layout upload writes the layout image file and reads it back to check it. Another run can replace the file in between, and the upload then fails for no real reason. The write and the read-back need to see the same file.

Right now UploadLayout calls SaveImage, reads the image file back into `written`, and compares it with g_layoutImage. If any step fails, it returns kMessageLayoutFileFailed with the file path. Nothing stops another run from writing its own image between the save and the read. The comparison then fails, and this run reports a file error. I want to keep sending `written` rather than the in-memory image, because the point of the read-back is to confirm that the file on disk holds exactly what gets uploaded. So I'll make the save, the read and the comparison one critical section under a ProgramFolderLock, which the other stores now take too.

I'll scope the lock to a block that closes before SetDeviceName and SendImage. That way the folder isn't held for the whole device transfer. SaveImage takes its own ProgramFolderLock inside this one, so the lock has to allow nesting within one process, or this deadlocks. I still need to check that. I don't test the outer lock's held() here. I'm relying on SaveImage's own held() check to fail the save if the folder can't be locked, which probably covers it. A test should run concurrent saves of different images and show that the read-back never mismatches. It should also show that the nested lock neither deadlocks nor fails.